When several pictures are selected, the pane lists them side by side and fills in thumbnails as they become ready. Every refresh currently throws the whole list away and rebuilds it, so while thumbnails are still arriving the list flickers and loses the user's selection and scroll position, sometimes more than once. The list should stay put when it is refreshed for the same pictures: existing entries keep their place, selection and scroll, and only their icons update. A different set of pictures should still produce a fresh list, and the single-picture view should behave as before.

Right now `Refresh` clears `lstPictures` unconditionally, and `ShowSeveral` then creates a new `QListWidgetItem` for every path, setting its tooltip and a thumbnail, the warning icon or no icon. That is correct for a new selection. But `Refresh` is probably also called each time another thumbnail finishes, with the same `paths_`. Each of those calls tears the items down, which resets selection and scrolling and makes the list flash. The cause is simply that the list is cleared before anyone checks whether its contents actually changed.

I'll move the clear out of the common path. In the single-picture or empty branch the list is hidden, so it can still be cleared there as before. `ShowSeveral` will decide for itself. Each item will carry its full path under `Qt::UserRole`. If the count matches `paths_` and every stored path matches in order, the items are kept; otherwise the list is cleared and rebuilt. Comparing file names would not be enough, because two folders can hold pictures with the same name, so I compare stored full paths. I prefer this to diffing item by item or keeping a separate path cache, because the items already hold the state I need.

On a kept list, the tooltip is still refreshed, and a problem always sets the warning icon, so a problem found late still shows. A thumbnail is applied when the list is new or the item has no icon yet, so icons already shown are not reset on every refresh. If a thumbnail is still null and there is no problem, the item stays without an icon, as it does today. Tests should cover several things: a repeated `Refresh` with the same paths keeps the current item and scroll position, and later thumbnails fill in empty icons. A changed path order or count rebuilds the list. Switching to a single picture empties it.